Reading a source VM from its own files (a VMware .vmx, a Xen or Oracle VM domain file, an EC2 description, or a VMConfig.zyf), or from a VM on the platform, works only inside the command-line tool. It is tied to the tool's option parsing, its error type and its console prompts. Another front end cannot prepare the same restore job without copying that code. The wanted result is source preparation that any front end can call. Errors should come back as values instead of exceptions, and questions such as which EC2 instance to use should go to the caller. The disk rules and the default guest OS value should stay as they are.

Today this file mixes two jobs. It reads a source VM: it picks the kind through `ChosenKind`, reads the text, parses it, and names each hard disk with `NameDisks`, keeping disks inside the description's folder. It also drives the command line. `AddFileSourceOptions` registers CLI11 options. `SetUpSource` resolves `--from`, the platform root and `--output`. `RunAndReport` prints the outcome. Every failure throws `ToolError`. `LoadPlatformSource` builds a `FolderVMInfo` itself, so a platform source always means the folder platform. Because of this, no caller outside the tool can prepare a restore job's source.

I want the reading part to live with the jobs, in the jobs namespace, with nothing from the CLI in it. The option registration, the `--from`/root/`--output` handling and the printing go back to the command code. That code knows about flags and the console. The `output` and `osName` members leave the files struct, because they describe the destination, not the source. Inside the file I keep throwing, now a job-level `JobFailure`, since the disk-naming helpers throw from deep down. At the public edge I wrap each entry point in `AtBoundary`, so callers get false and an `SJobError` instead of an exception. The EC2 instance choice takes an `IJobObserver`, so the question goes to whoever is driving the job. I could keep one exception type shared with the tool and catch it in each front end. But that would make every new front end repeat the catch, and it would keep the jobs code tied to the tool's error type.

For the platform source I read through `job.platform` using `ReadSourceVM` and `SourceVMFolder`, instead of building a `FolderVMInfo`. The job already carries its platform, so this removes a hidden dependence on one back end. `LoadPlatformSource` and `LoadFileSource` become internal, and the single public entry prepares the source from files, or else from a named VM. Any other caller of `LoadPlatformSource` outside this file needs a look. The default guest OS is also hard-coded today: VMware keeps a VMware source's guestOS, has none for other sources, and everything else gets "AUTO". I phrase that as a kind capability, `kOwnGuestOSValues` in the platform kinds. VMware probably carries that flag, in which case the result is the same as now.

There is one edge I need to keep clear. `HasFileSource` used to go through `ChosenKind`, so it threw when two sources were given. Now it only says whether any file is given, and `FileSourceKind` returns the first given file's kind. The "give one source" rule moves into a separate check that returns an error. The command code must call that check before it uses the kind, or two sources would quietly pick the first one. The order in which things are set also moves outward. The job's kinds, root and platform must be set before preparation, because both the platform read and the default OS depend on them.

Elsewhere, the header changes to match. The record JSON codec moves to the jobs namespace, along with its fuzzer. The p2v command calls the translation with an observer and checks the returned error. The command that used `SetUpSource` needs its own option registration and kind/root/output logic, plus a call to the new check and to source preparation.

Tests should pin down these points. Two source files give false with the "give one source" message, and nothing is thrown. A disk named outside its folder, or missing, still fails with the same wording. The `--disk` count must match the description's hard disks. A platform VM is read through the job's platform, and its catalog is picked up when present. The default OS is kept from a same-kind VMware source, left empty for a different-kind source into VMware, and set to "AUTO" for other destinations, while an explicit OS always wins.